The input section of the report lists the two nuclides' half-lives and mix shares through four separate conditional blocks that repeat the same row-building for each nuclide. The time points, by contrast, are built uniformly per point. I want the nuclide rows handled the same way, once per nuclide, so that a change to how a nuclide is shown only has to be made in one place. The report must look exactly as it does today for every calculation method: same labels, units, order and conditions.

Today the input rows open with the method name. Then, if calc::readsFirstHalfLife holds, a "核種１ 半減期" row with the value and unit name follows. Next, if calc::readsMixShares holds, a "核種１ 割合(%)" row. Then, if calc::isNuclideMixMethod holds, the second half-life row, and again under readsMixShares the second share row. The half-life row and the share row have the same shape for both nuclides. Only the label prefix, the fields of in_ and the condition for the half-life differ. The time points already go through addTimePoint with a name, the values and a flag for whether the reading is used. The nuclides deserve the same treatment.

I'll add a private helper next to addTimePoint. It takes the rows, the name prefix, the half-life, its calc::TimeUnit, the percent, and a flag saying whether the method reads this half-life. The share condition stays inside the helper, because it is the same readsMixShares check on in_.Method for both nuclides. Passing it in would only duplicate it at each call site. Calling the helper for nuclide 1 and then nuclide 2 keeps the order as HL1, share1, HL2, share2. The labels are rebuilt as name + " 半減期" and name + " 割合(%)". The prefixes keep their current characters: the first uses a full-width digit and the second does not. That inconsistency is unclear, but I'm keeping it so the output stays the same.

There is one edge case to watch. The share row is tied only to readsMixShares, not to the half-life flag. A method could show a share without the matching half-life, and that behaviour stays as it is. A test should fix the exact row sequence, labels and units for a mix method, for a method that reads only the first half-life, and for one that reads neither.